The rendering benchmarks no longer match the renderer's interface. The scene renderer now takes the hierarchy's node order as an explicit argument when drawing. The render-mode constants have moved out of the renderer header and been renamed. The renderer also rebuilds face corners by itself, so there is no corner-builder hook any more. As a result the benchmark file fails to build. It needs to draw the same scenes as before, solid and wireframe, one call per face and mesh buffers, so that the timings stay comparable.

The benchmark's Scene::Frame calls renderer->Draw(*model, options). It relies on the renderer working out the node walk itself. The draw benchmarks pass kRenderAllSolid and kRenderAllWire. BM_ViewFrame100kFaces clears the corner builder with SetCornerBuilder({}) so that the benchmark's faces keep their own corners. None of these exist in the renderer header any more. Draw now takes a node order as well, the render modes are kRenderAll and kRenderAllWireframe, and PrepareScene rebuilds corners itself while keeping edits.

For the frame, I pass NodeOrder(*model) from view/hierarchy.h, the same call the renderer tests now use. I could compute it once outside the timing loop. I'll keep it inside Frame, though. The real renderer walks the hierarchy every frame, so the measured work stays close to the application's, and the 100k-face models probably have only a small hierarchy, which keeps the walk cheap. The modes map one to one. The solid runs take kRenderAll and the wire runs take kRenderAllWireframe, so the four BENCHMARK registrations and their names stay as they are.

Dropping SetCornerBuilder({}) means PrepareScene now rebuilds corners for the texture sizes the Checker resolver returns. Before, the benchmark turned that step off. That is a change to what BM_ViewFrame100kFaces measures during preparation. I need to check that the rebuild keeps the generated corners usable, since the documentation says edits are kept. No new test is needed. The benchmark only has to build and run, with each draw variant still producing frames.